The cursor-call table that every cursor entry point runs through lacks the three new calls: the linked append under a master cursor, setting a field formula, and changing a relation-table entry. Add them so that their handle handling is checked the same way as every other cursor call's.

The CursorCalls map pairs a name with a lambda that calls one cursor function for a given handle, such as ZetTableSetField or ZetExecuteJob. The shared tests probably run every entry against stale or bad handles and expect the -101 answer. The header now declares ZetTableAppendLinked, ZetTableSetFormula and ZetTableChangeRelEntry, and each documents -101 for a bad handle. Without entries in the map, that promise goes unchecked. I still need to confirm exactly what the loop over the map asserts.

Each new entry needs harmless but plausible arguments. For the linked append I pass h as both cursor and master. A bad cursor fails in the first Resolve before the master is looked at. If the loop also runs with a valid cursor, the same-cursor check answers -19 and no append starts. The formula entry uses "MENGE" with the text "1" and evaluateEveryWrite off. The relation entry uses identifier 1, oldTarget 0 and newTarget 2, which is the append path.